The shared test data folder helper can only write files straight into its root, and tests have no easy way to see what the folder holds. Tests need to write files into nested folders and to check exactly which entries the folder ends up with, sorted by name, so they can confirm nothing extra was left behind.

The helper class wraps a temporary folder. Its put opens path(name) with QFile and asserts the open and the write. When name contains a subfolder that does not exist yet, QFile's open fails, so a test cannot prepare a nested layout without making the folders itself. I create the parent folders inside put. It takes the absolute path of the file's containing folder from QFileInfo and creates it with QDir().mkpath, asserting the result, so a missing folder is reported at the mkpath step. mkpath returns true when the folder already exists, so plain names in the root still work. I also add a comment saying that put makes the folders. I pull in QFileInfo for this.

Tests also need to assert on the folder's contents as a whole, for example that a write left no temporary or backup file behind. I add entries(), which lists every entry sorted by name, including hidden and system ones, without . and .., so the check is deterministic across platforms. Tests that use the helper can then compare against an exact list.